The drill session tests carry more scaffolding than the behaviour needs. The fake display keeps a queue of optional answers so that it can model Cancel. But the display's input box only ever returns a string, and a cancelled box hands back the default text, so Cancel cannot be told apart from accepting the default. The drill driver also has a one-off typing helper and a long switch that are harder to read than the actions they perform. I want the test scaffolding smaller and plainer while it still checks the same session behaviour.

The fake display's InputBox records the caption, prompt and default. It then takes the next queued answer, which is a std::optional<std::string>, and returns value_or(defaultText). A nullopt entry, marked "Cancel" in a comment, therefore returns exactly the default text. That is what an empty queue already does, and it is what queuing the default string would do. So the optional adds no case the interface can express. CountDialog's nullopt row expects "10 10", the same outcome as accepting the default of 10. The "0" and "-5" rows also already land on "10 10". I'll make the queue a plain std::deque<std::string>. InputBox will return the front answer, or the default when the queue is empty, and pop only when there was something to pop. The nullopt row goes. The failure message prints the answer directly. The <optional> include is no longer needed.

Drill::Do is a switch with a fallthrough from '+'/'-' into 'e', a separate 'h' branch, and a Type helper. Type is used by those branches and once by the outside-the-range test. The actions fall into two kinds. Some type the answer: '+', '-' and 'h' do KeyDown(0), set texts[1] to 10 + CurrentNo, plus one for '-', then KeyUp. Others press a key and release it: '+', '-', 'h', 'e' and 'k'. In that case the key is pressed three times for 'h' and once otherwise, then comes a single KeyUp. A short series of ifs says this more directly than a switch with fallthrough. The sets are disjoint for 's', 'r' and 'c', and the typing step runs before the key step, so the order of calls stays as it was. I could keep the switch and only inline Type, but the fallthrough is exactly what makes the current form hard to follow.

One thing changes on purpose. For 'k' the other key becomes 0 rather than 'A'. The session should treat any non-Enter key the same way, so this should not matter. I still want to confirm that Edit2KeyDown gives 0 no special meaning apart from being not-Enter. Typing already sends 0 as a plain keystroke, which suggests it has none.

The range test calls d.Type(0) before taking its "before" summary. With Type gone, a bare Edit2KeyUp is probably all that matters there: it releases the key state, so the following 'e' is a fresh Enter press. The "0" written into texts[1] is probably irrelevant, because the test only checks that the summary is unchanged by Enter. I should still check that leaving texts[1] at whatever it holds cannot change which path the session takes.

In the window tests the recording dialogs also record input boxes and return a set answer, and a count-dialog-through-the-window test uses that. That fits with returning the default text and keeping only error boxes. The count dialog's parsing is covered here at the session level, with "7 " among the cases as "10 ". The dropped isEmpty check in the typing test then makes sense, since input boxes are no longer recorded. With <QCheckBox> unused, that include can go.

The tests should still pin down the same points. CountDialog checks each remaining answer's result and that the tick matches CountFixed. It also checks that the first question is "問題数を決めます|何問やりますか？|10". The flows driven by Do should keep matching their expected summaries, which shows the rewritten driver makes the same calls in the same order. Nothing in the session itself changes.